The test meant to prove that failed deck connections never log an address or credential would still pass if nothing were logged at all. It should also require that every failed attempt produces a warning, so the leak check actually covers real messages.

Right now the message handler `capture` keeps only the category and the text of each message, then drops the message type. `FailedConnectionsLogNoAddressNorCredential` only looks through `captured` for the password, the "w0rd" fragment, the user, `gone`, and the hosts' authorities. If the deck code stopped reporting failures, or reported them at a level below warning, the loop would find nothing and the test would still pass. So the test cannot tell "logs safely" apart from "doesn't log".

I'll have `capture` put "warning " at the front of a line when the type is `QtWarningMsg`. The level then becomes part of the text I can match, and the existing secret scan is unaffected, because the prefix contains none of those strings. The test will require exactly 3 captured lines that contain "warning sendra.deck: Sendra: connecting to the source failed". That is probably one per failed connection the test sets up. I'll check this under `capturedMutex` before the scan. If the count is wrong, the test prints the joined capture, so the actual messages are visible.